Handing a mesh across the public API boundary copies every array in both directions. publicMesh builds fresh blocks for positions, normals and indices, and internalMesh memcpys them back. For large meshes that doubles peak memory and costs time. The arrays should cross without being copied.

Today publicMesh flattens each internal array into a new vector. It reinterprets the Point3 or face data as raw numbers, reserves room on huge pages with makeRoom, assigns, then swaps the source empty. That way only one array is held twice at any moment, but each one is still copied. internalMesh takes the Mesh by const reference, validates it, then resizes the internal arrays and memcpys positions, normals and indices into them. The root cause is that the internal and public types store different things: arrays of Point3 and faces on one side, flat number vectors on the other. With the internal arrays now backed by number vectors (PointArray, with numbers() access), the vectors can simply be moved across.

So I change internalMesh to take Mesh by value. Callers that pass an rvalue get a move, and others pay one copy up front. I keep the existing checks before moving: multiples of three, plus whatever checks follow in the unchanged lines. After moving out, publicMesh resets the source mesh so nothing half-moved lingers. faceAreaNormals must return PointArray so it can assign into the mesh's normals. The header comment is now wrong and needs updating. Tests should check that a round trip keeps the values, that an empty mesh works, and that bad inputs still throw ArgumentError.